The configuration test also checks the fixture's parameter members directly: label, min attribute, empty tooltip, enum type, offset text. That duplicates what other tests already cover. The test should stay focused on what the configuration writes for every parameter, and nothing beyond that.

ConfigurationWritesEveryParameter already checks, through the written parameter set p, the attributes and labels of "smoothingInterval" and "processSigma". It then goes on to query the fixture's own members. It reads the label and attributes of f.p_interval, the type of f.p_mode and the value text of f.p_offset. Those checks exercise the parameter objects themselves, not the configuration writing. Probably other tests pin these down already, though that still needs a look. Left here, they widen the test's scope and make its failures less clear. I am trimming similar redundant assertions in the other test files at the same time.

I will delete that trailing block and keep the checks on p. Splitting it into a separate test would duplicate coverage, and I don't want that. Before deleting, I need to confirm that label(), attribute(), type() and valueText() on individual parameters, including ParamTypeEnum, are covered somewhere else. What remains must still pin down that labels and attributes are written, and that empty values come out as "".